Three scrutiny test files each carry their own private copy of the same small helper. It builds the contents of a column file by writing every column in quotes, followed by a CRLF line ending. The copies are identical, but they will drift apart the first time someone adjusts one of them, for example if the column file format changes. I want a single shared test helper for producing column-file contents. The scrutiny execution tests, the CLI `escrutar` command tests and the counting tests should all use it, so the expected file format is defined in one place.

Right now this test file defines, in its anonymous namespace, a function `Fichero` that takes a QStringList of columns. It converts each column to Latin-1, wraps it in double quotes and ends it with "\r\n". The tests that write `RED0101.ZPK` into the temporary folder use it. The other two scrutiny test files, the `quiniela-cli escrutar` one and the counting one, contain a byte-for-byte identical copy. The duplication has no technical reason behind it; each file simply needed the same fixture.

I'll move the helper into a shared test header in the output area, next to `fichero_boletos.h`, because the format it encodes belongs to the output side. I'll name it `FicheroColumnas` and put it in the `quiniela::prueba` namespace. A bare `Fichero` is too generic for something visible in several translation units, and a longer name also avoids a clash with the local definitions while I'm converting the files. The other option is to keep a local wrapper in each file that forwards to the shared one. That would keep the call sites unchanged, but it would leave three definitions around, so I'd rather update the call sites directly.

In this file and in the `escrutar` test, a `using namespace quiniela::prueba` is already present, so adding the include is enough. The counting test only uses `quiniela`, so there I'll add a single `using quiniela::prueba::FicheroColumnas` rather than pulling in the whole test namespace. Every call site changes only in the name. The expectations stay exactly as they are, including the ten-column case that splits into two tickets, the incomplete winning column that produces `GanadoraIncompleta` and a message, and the random comparison between tickets and columns. One line in the counting test gets longer than the formatting limit and will need rewrapping.

The shared helper has to produce exactly the same bytes as the old local copies: a quote, the Latin-1 column, a quote, then CRLF, with no header and nothing trailing. If it does, the existing tests serve as the check. If any of them changes result, the helper is wrong, not the code under test. The empty-file test in the counting tests passes an empty QByteArray directly, so the helper doesn't need to handle that case.